The Options dialog cannot be translated. Its window title, the ten option check box captions and the OK button show fixed English text whatever language the user picks, and no translation tool can find those strings. Other dialogs in the program are being made translatable at the same time, so Options stands out as English-only. The wanted outcome is that every visible caption in the Options dialog can be extracted, translated and shown in the user's language. Object names, layout and behaviour must stay the same, so saved settings and code that looks controls up by name keep working.

The frmOptions constructor passes plain C string literals as captions. These are the dialog title "Options", the "&OK" button and ten check box captions held in kCaptions, a namespace-scope array of const char*. Because none of them go through tr(), lupdate never extracts them and the running program never looks them up in a loaded translator. The form must be a Qt object class, since its siblings call tr() as a member, so tr() is available here.

The title and the OK button are simple: wrap each literal in tr() where it is used. The kCaptions table needs more care. It is static data built before any translator is installed, and it sits outside the class, so I cannot call tr() in the initializer. That would run too early, and outside a member there is no class context. I want the table to keep raw const char* and have the constructor call tr(kCaptions[i]) when it builds each check box. lupdate still has to see those strings, so I mark each entry with QT_TRANSLATE_NOOP and give the context explicitly as "frmOptions". QT_TR_NOOP would not do here, because it takes its context from the enclosing class and this table is not inside one. The explicit context must match the class name exactly, or the runtime tr() lookup misses. The same pattern fits the user-details field table, which uses the "frmUserDetails" context.

The object names given to the controls stay as they are, including "Check1" through arrayName, "cmdOK" and the checkbox indices. Anything that finds controls by name or stores option state by index is therefore unaffected. The "&" mnemonic in "&OK" stays inside the source string, so translators can place their own accelerator. The captions are only display text, and nothing here compares them as keys. Even so, I should probably check the rest of the form for code that reads a check box's text back, because a translated caption would break such a comparison.

The .ts files need regenerating so the new frmOptions entries appear. A test should install a translator, or a stub QTranslator, that maps one option caption and "Options" to marked text, then build frmOptions. It should check that windowTitle and the matching Check1 box text show the translated value, and that objectName and the order of the boxes are unchanged. With no translator loaded, the captions should still read in English exactly as before.